The help-screen test takes its "help-screen.png" picture after a fixed 2.5-second wait. On a slow or busy machine the second demonstration window may not yet have moved its view with its piece. Then the screenshot catches an early, unrepresentative frame. The picture should be taken once the demonstration has really progressed.

The DemoHelp test checks that the two fields are named "pole1" and "pole2". It then sleeps a flat 2.5 seconds and saves the screenshot. That wait is a guess about timing. The second window's view drifts as its piece moves, and how far it has drifted after 2.5 seconds depends on frame pacing. So the saved picture, and anything read from it, is not reliable. I'd rather wait on the state I actually want. I'll use a WaitFor on HelpWidget(d)->SubWindows(): it checks that there are exactly two windows and that the second one's fieldY is above -130 and its fieldX below -335, with a 5-second limit. After that I keep a short 1.0-second Wait so the scene settles before the screenshot.

The size check matters. Without it, windows[1] would be read before the second window exists. The thresholds are exact comparisons, so they should match how the view moves in the demonstration; that movement probably still needs a look. The later wait for DemonstrationsPlayed and the artefact check stay as they are.